Long result tables in text reports are slow to write, because every row is formatted one after another on the report's thread. Rows should be written on several threads when asked. The report must read exactly as if they had been written in turn, with headings repeated on each page and page breaks in the same places.

Today report_rows runs a fixed sequence. It breaks the page when fewer than `lines` lines are left, and otherwise calls `header`. It writes the contents line. Then it loops over the rows, calling `header` again whenever the current line is REPORT_FIRST_LINE, calling `write_row(r)` for each row, and breaking the page between rows when fewer than `row_lines` lines remain. Every row is formatted on the report's thread. I want a `rows_apart` flag that lets a caller have ReportRowsApart produce the rows on worker threads, while this loop stays the single place where rows are put into the report in order.

I keep the loop, the page checks and the break logic unchanged. The difference is that the heading goes through `write_heading`, which replays the lines the heading wrote the first time, and each row goes through `apart->write(r)`. I hold the object in a std::optional so that callers who leave the flag off keep the existing path exactly. The header's declaration and its callers need the new parameter. A test should compare the report text and CSV written with and without threads, across page breaks and with a small block size.